Several repository-access test suites each carry their own copy of the same small helpers. There is a function that sorts result rows before comparing them, and a listener that records repository events as strings while it is installed. The copies differ only in which event fields they print, so every new suite copies them again and they drift apart. I want one shared version of each in the test support code, used by the meta, common and explorer suites. Each suite should still choose its own event text, and every existing assertion should keep passing unchanged.

In the meta test file today there is a local `sorted(V)` that takes the vector by value, sorts it and returns it. There is also a `Recorder` struct deriving from `RepositoryEventListener`. It registers with `getRepositoryEventManager()` in its constructor and unregisters in its destructor. Its `onRepositoryEvent` appends a line to `events` made of operation, object type, object id, object UUID and repository UUID. The common suite has nearly the same `Recorder`, but its line uses operation, change type, type, id and UUID, with no repository UUID. The explorer fixture has its own `sorted` that takes a cursor instead of a vector.

The only real difference between the recorders is the text they build from an event. So the shared recorder should do the register and unregister work and keep the `events` vector, and take the formatting from the caller as a function. I prefer that to keeping an abstract base class with a virtual formatter. A free `describe(const RepositoryEvent&)` placed next to the tests keeps each suite's expected string format in plain sight, where the assertions that compare against it live. Subclassing would bring back almost as much boilerplate per file as there is now. In this file, `describe` builds exactly the string the old `onRepositoryEvent` built, so the expected event lists need no edits.

For sorting, I'll give the shared helper the same shape as the meta and common versions: a vector of strings passed by value and returned sorted. It has to accept a braced list directly, because the folder test calls it on `{"Rule|ru-1|7|...", task}`. The explorer suite's cursor overload then becomes a call on `rows(cursor)`. That keeps one signature rather than two overloads, and `rows` is already used everywhere. The `names` lambda in the resource-dependency test also uses it. Whether `<algorithm>` is still needed in each file is worth checking once the local sorts are gone.

Lifetime is the main edge case. In `FailingWritesLeaveNothingBehind` the recorder sits in an inner block, and the test relies on it seeing nothing from a failed `lockObject`. The shared type must register at construction and unregister at destruction, as the old struct did. If it does not, a dead listener stays installed, or events from earlier in the test leak in. Events also have to be appended in arrival order, since the lock test compares the exact sequence. The member must stay public and named `events`, and its type must compare equal to both `V` and `Rows`.

While I'm in the shared support code, the other suites have their own duplication around the test target. The spec-commands and tables tests each build a connection string by hand for the SQLite and PostgreSQL routes, and the tables test also for the file route. The tables and connection tests each check `GetParam() == RdaTarget::kSqliteFile` under a different name. I'll switch them to the target fixture's `location()`, its `open(KvbString(), &status)` and `isFile()`. Those need a check in the fixture to confirm they cover every route the hand-built strings did, including the SQLite-file route passing 1 to `createReposDataAccess`.

For testing, the existing assertions are the specification. The lock-announcement test pins the format and order of recorded events. The failed-lock block pins that nothing is recorded and that the listener goes away at scope exit. The common suite's custom-metric check pins a caller-supplied format that includes the change type. The listing tests across meta, common and explorer pin that sorting still makes the comparisons independent of row order on every target.